Edits on the list page cannot be taken back. A wrong circuit, time or deleted line has to be retyped by hand, and a typo in a large programme is easy to miss. Strg+Z should undo the last list edit and Strg+Y (or Strg+Shift+Z) should redo it. A text field that still has its own typing to undo keeps the keys.

Two lines that fire the same circuit are also not flagged today. Those lines should be marked in the editor list, with a short note naming the circuits used twice. Statistics and message text should not be cut off.

Today the window owns the programme directly. It has a public `shotList` and an `int ShotCount`. Every edit path, the tests included, changes `shotList` in place and then calls `RefreshLists`. That function runs `NormalizeList` on the list before it rebuilds List1 and List2. `ShotCount` is set as a side effect of `Label4_Click`, which counts the lines currently in List1 with `ComputeStatistics`. So the list has no single owner, and normalisation happens at display time. The entry count depends on what the list widget happens to hold, and there is no point where a change can be recorded. That last gap is what blocks undo.

I want the list and its history to live in one document object owned by the window. The window reads the list through a const `list()` and keeps no copy. Edits go through the document, and the document emits `changed` whenever the list differs. I connect that signal to `RefreshLists` in the constructor, so any edit, undo, redo or reset redraws the lists without each caller remembering to. `Form_Load` then only resets the document with `ShotList::startup()`, and the refresh follows from the signal.

I considered pushing snapshots from inside `RefreshLists`, which the current code almost invites. That would make every redraw an undo step and keep two copies in step, so I reject it. `RefreshLists` therefore stops normalising, because the document keeps the list normalised. `ShotCount` also goes away, and the tests ask `document().entryCount()` instead. `Label4_Click` is left to show only the statistics of what List1 displays, so they read 0 while a receive has emptied it. Label4 also needs word wrap, because a rejection text is longer than one line.

For the duplicates, `RefreshLists` calls a new `showDuplicates` after the rebuild. It asks the duplicate finder for groups of lines that fire the same circuit and colours those rows of List2, leaving their text as it is. A new Label8 on the editor page carries the summary. The label is one line without wrap, so I elide the text to the label width and put the full text in the tooltip. Because List2 is rebuilt on every refresh, stale colours clear themselves. I still need to confirm that the slot numbers from `DuplicateSlots` are always valid rows of List2, so `item(slot)` never returns null.

The keys need care. A QLineEdit takes Ctrl+Z for itself even when it has no typing of its own to undo, so a window-wide QShortcut for Ctrl+Z would never get the key from a field. So `eventFilter` calls `filterUndoKeys` first, ahead of the editor and file filters. It handles ShortcutOverride for the editor fields and Text1, and it lets the field keep the key only while that field has undo or redo available. Text1 needs the event filter installed for this. The constructor connects to the document before `buildWindow`, so nothing may emit `changed` before the widgets exist. The reset in `Form_Load` comes after them, which is fine.

Tests move from poking `shotList` and calling `RefreshLists` to `document().reset(...)` and an `EditList` helper. They should pin down several things. A reset refreshes both lists. `entryCount` matches the entries. Duplicate lines get the background while the others do not, and the label text and tooltip name the circuits. Ctrl+Z in an editor field with nothing typed undoes the last list edit, while with typing pending it only undoes the typing. Redo works with both key combinations.